A batch run can only render its pages. There is no way to check a whole manifest without writing anything, with the same per-page result lines, error lines and progress bar a render gives. A check should report every problem a page has, not just the first, so that a user can fix a manifest in one pass before committing to a long render.

Today BatchConsole's only per-page method is pageFinished. It counts a page done and failed, clears the bar, prints resultLine and at most one failure line, then redraws the progress. A check batch produces PageCheckReports that can carry several problems, and the console has no way to show them. I'm adding pageChecked beside it. It counts the page done, counts it failed once if it has any problems, prints checkLine, then prints one "line N: ..." error line per problem, all under the same mutex and bar-clearing discipline, so no line is torn. The constructor takes a `checking` flag, defaulted in the header to false so current callers keep compiling, and I store it in progress_ so the bar can probably say it is checking rather than rendering. I'm also counting skipped pages in pageFinished when report.skipped is non-empty.

Still to do: checkLine and the progress fields `checking` and `skipped` have to exist, and showProgress needs a look to see how it uses them. Tests should pin down three things. A page with two problems yields two error lines but only one failed count. A clean page yields none. A default-constructed console still renders as before.